Today `--fetch-result GAME --draw N` only prints the row, the cancelled matches and the payouts. It refuses `--coupon` and `--save-coupon`, so a fetched result can't be put into a coupon document. I want to be able to save a result into a document the same way `--fetch` saves a draw: into the given `--coupon` document, or into a fresh one, written to `--save-coupon`. The settled signs should become the document's results, and matches that are still open should have none. This saves users from typing results in by hand.

Right now ParseFetchArguments rejects `--coupon`, `--save-coupon` and `--odds-method` together with `--fetch-result`, using the message "tar bara --draw och --api-base". FetchResultCommand then fetches the result and only writes ResultText. FetchDrawCommand already has the logic I need: start a NewCouponDocument for the game, or read the `--coupon` file, report a read error, and check that its game matches. I'll pull that into a shared DocumentToFill helper, along with a Save helper that reports a SaveCouponDocument exception, instead of copying it. In FetchResultCommand, when a save path is given, I'll get the document, call PutResultInDocument, report any problem it returns, save, and only then print the text as before. I also need to drop the redundant ternary in the payout line, which gives " vinnare, " on both branches.

The parser should still reject `--odds-method`, since it means nothing for results, and its message should now list `--coupon` and `--save-coupon`. `--coupon` without `--save-coupon` gets its own message, because there would be nowhere to write. The usage text changes to match. The CLI test should fetch draw 4929 with `--save-coupon`, read the file back, and pin one settled sign (results[2] is 1), one open match (results[4] is kNoResult) and another sign (results[12] is 0). The malformed-argument cases should cover both new messages.